The new-record grid write test skips two windows as if they could never hold a typed line. The suggested-order report (TFormAylikRapor) does get rows once its report is made, and the stock count (TFormMikDevret) lists its stocks once Enter is pressed in its stock code box. Both are left unchecked today, so whether their stored texts match what the grid shows is never tested. The walk should take the step a clerk takes before typing in these windows, accept a window with no save command that keeps each entry as it is made, and then check them like the rest.

Right now the test opens each window for a new record, presses "Yeni" if the window shows one, and sends Insert to the grid. If the grid is still empty it looks for a "Satır Ekle"-style button. Then it types in every cell that takes typing and presses the save. Two grids, TFormAylikRapor's Grid and TFormMikDevret's GridSayim, sit in kYeniKayitsizlar with reasons saying no line is added by hand. That is true, but neither grid is really without lines. The report's rows appear after "&Yeniden Hazırla", and the count's rows appear after Enter in EditKod. They are excused only because the walk never takes that step first.

My plan is a small table keyed by window class name. Each entry holds a function for the preparatory step and a flag saying whether a freshly reopened window also needs that step before it shows its stored lines. The count's page has to be listed again after reopening, but the report probably shows its stored result as it opens. Keying by class is consistent with how kYeniKayitsizlar already keys on class name plus grid name. I'd rather keep these steps explicit per window than have the walk click any button named like a refresh, since that would fire on windows where it means something else. After the step I clear mesajlar so that any message box it raised is not charged to the typing.

Once the step has filled the grid, Insert would add a second line. Worse, in these windows it might do something else entirely. So Insert should only be sent when the model has zero rows. The "Satır Ekle" fallback already checks rowCount, so it stays as it is. I also need to guard against v being null in that check. The rest of the walk already tests v after typing, because a window may close.

The suggested order has no save command, since each amount is kept as it is typed. At present a missing save button ends the walk with "no save command in sight", which would leave this window uncovered again. I'll drop that early return, set kaydet regardless, and click only if a button exists. The database lookup and the reopen comparison then carry on as usual. That is the meaning I want: a window with no save stores on entry, and the test checks that it really did.

The old stop condition, "no cell of the new line keeps letters", depended on yazilanlar. On the report, the cells that take typing are probably figures only, so yazilanlar stays empty even though typing happened. I'll add a yazildi flag that is set whenever yaz succeeds and base the stop on that instead. The reason text becomes "no cell of the new line takes typing". A window whose cells are all numeric then still gets saved and reopened, although its text comparison has nothing to quote. That is acceptable.

Both entries leave kYeniKayitsizlar, because the test treats a listed grid that does save as an error. On reopening, the count window runs its step again before gorunen reads the grid. The test should fail if either window's stored texts differ from what its grid shows, whether right after saving or after reopening. It should also confirm that the other windows' walk is unchanged when they show no preparatory step.